The window-placement check in the test fixture is too loose and too racy at 1.25 times scaling on X11. Today it accepts a frame up to a pixel away from where it should be, and up to a pixel off the screen. It waits only briefly for the window manager to frame the window, and it reads the frame through Qt's logical coordinates, which cannot name every device pixel. A window that lands one pixel off therefore passes. I want the test to demand the exact device-pixel position, meaning the designed place or the nearest place where the frame fits, and a frame wholly on the screen.

Today ExpectPlacedAt converts the frame and the available area to device pixels by rounding each of x, y, width and height separately. On xcb it waits until frameGeometry differs from geometry, then sleeps 50 ms more. It compares the frame's top-left with FitOnScreen's answer, allowing a difference of one, and checks containment against an available rect grown by one on every side. That slack was there because of measurement error. At 1.25 only four device pixels in five have a logical coordinate, and rounding the width on its own can disagree with rounding the two edges.

Since the program side now works in device pixels and asks the window manager for the real frame on X11, the test should read the frame the same way. On X11 I'll use the window manager's frame geometry in device pixels, and use Qt's frameGeometry only on other platforms. I'll also fix the device lambda so it rounds both edges and takes the difference. Otherwise the available rect can come out a pixel narrower than the screen, and an exact containment check would fail for no real reason. The fixed sleep is fragile, because framing and the program's re-placement happen some time after show. Instead I'll poll for up to 2000 ms until the frame is non-empty and sits at the expected spot. Both the frame and the expected point are recomputed on each poll, because the frame size feeds into FitOnScreen.

An empty frame means the window was never framed. That should stop the test at once with a fatal assertion rather than produce misleading comparisons. After that the test pins exact equality of the top-left with the expected point, with a message that prints both points. It then checks containment in the unadjusted available area. The fixture now needs the x11 header included.